The C++ sources are formatted inconsistently. Namespace-closing comments use one space before the `//` instead of two. Empty bodies are written `{}` rather than `{ }`. Long expressions wrap in different ways. We want the whole codebase to follow one formatting style, so that future changes produce clean, formatting-free diffs.

In this file, TRowCheck::Fail wraps its any_of call so the lambda lines up under the call's first argument. LabelText is spread over four lines even though its body is a single return. The closing comment is `} // namespace fluvara`. None of this affects behaviour. It is only layout, and it differs from what the formatter configuration the other files are moving to would produce.

I am applying the same style across the project instead of hand-fixing this one file. In this file, short functions fit on one line when they fit the column limit. Continuation lines get a fixed indent instead of aligning under an argument. Namespace comments get two spaces. Other files need the same treatment: trailing `&&` and `||` operators, `{ }` for empty bodies, and repacked array initialisers. The behaviour of Fail and LabelText must stay byte-for-byte identical. The existing tests should pass unchanged, and a formatter check in CI would pin the style.